When the server address is changed while a recorded clip is still waiting to be posted (for example, waiting to retry after the service was busy), the clip is silently dropped. The person never learns that it will not be posted. They should be told once.

In `set_server_url_command`, moving to a different server forgets the credentials, resets `of_server`, and calls `let_go_of_capture` inside the engine lock. That puts the capture and its preview back to Idle without a word. A Ready clip that was never posted just vanishes from the person's view, even though its files stay. Sign-out has the same gap. I'm making `let_go_of_capture` return the staged clip when it is Ready, no post of it is under way, and the person has not already been told. I keep that return value in `let_go`, declared outside the `grant_configured_origin` lambda. Then, after the lock is released and any notice is set, I pass it to `tell_clip_let_go`. That avoids notifying while holding the state lock.

The optional may stay empty. That happens when the address did not change, when the post is still running (the service may still take the clip), or when the person has already been told. In those cases nothing is said. Sign-out needs the same treatment, and the message catalog needs a new entry. Tests should pin that a clip waiting on a 503 retry, followed by a server change to another URL, produces exactly one notification with title 78 and body 82. The capture should end idle with the clip's files still staged.